The sweep that clears the hidden temporary files a killed run leaves behind is only checked against files we plant by hand. Nothing shows that a real run, killed by SIGKILL while its output waits for its final rename, leaves a leftover that the next run into the same folder actually removes. That needs checking both when the file is unnamed until the rename and when the file system forces it to be named from the start. A user's own file with a similar hidden name must survive untouched. Without this, a regression in either mode could clutter users' folders or delete their files.

The existing StaleTemporaryFilesOfAKilledRunAreRemoved test writes names such as ".~link-abcdefghij" into the output and settings folders. It checks that the sweep removes the stale ones and keeps look-alikes like ".~link-abc" or "x.~link-abcdefghij". That pins the name matching, but the files are our own fabrications. If the real commit path ever named its temporary files differently, that test would still pass while real leftovers piled up. I want a test that lets the program make the leftover itself.

The harness already gives me HoldingCommits, which calls back with the child's pid while a commit is held. I'll run CallerRun into an output folder holding one user file, ".~link-mine". In the callback I kill the child with SIGKILL the first time the folder shows more than that one name, which means the run's own temporary entry is there. A flag ensures I kill only once. Afterwards I assert that the kill happened and that the outcome's signal is SIGKILL. I also assert that exactly two names remain, so the leftover really exists before the next run is asked to clean it.

The loop covers both modes. In the unnamed mode the file has no name until its rename, and the other is forced with LINK_NO_UNNAMED_FILES=1 in the child's environment. Each mode runs under a SCOPED_TRACE. The folder is removed and recreated each time so one pass can't feed the other.

After a short usleep, a second CallerRun into the same path must exit with status 0. The folder must then hold exactly ".~link-mine" and "a.xml", and the user file must still read "mine". I compare whole name sets with a small namesIn helper returning a std::set rather than checking single paths. That way a stray backup or a second temporary would also fail the test. This needs <set>, and <csignal> for kill and SIGKILL. One edge is a run that finishes before the callback sees two names. The ASSERT on killed catches that with a message, rather than letting the later checks pass vacuously.

The header comment gains a clause saying this is now covered end to end from a killed run. I'll also align the columns of the kept vector in the older test while I'm nearby. Other suites are probably getting the same kind of killed-run coverage for their own commits. It's worth checking that their hooks and environment names match what CallerRun passes here.